The benchmark's main sets up its own sandbox before the application starts. It makes private XDG folders, a home folder, an in-memory keyring and a private registry path, so a run never touches the user's real settings. This setup is written out inline. Other benchmarks need the same isolation, so it should live in one shared place, and every benchmark should get identical isolation without copying the steps.

Today main creates a QTemporaryDir under the temp path. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, it makes a lowercase subfolder, restricts the subfolder to owner read/write/execute, and exports it. It then points HOME at a "home" subfolder it creates, sets KX_KEYRING to "memory", and calls kx::regstore::setPath with registry.db inside the root. All of this has to happen before KxApplication is constructed, because that is when settings and the keyring are probably first read. The QT_QPA_PLATFORM offscreen default stays in main, ahead of the isolation.

I'll move the body into a bench helper in a shared header, IsolateEnvironment, which takes the QTemporaryDir. Main keeps ownership of the root, so the folders live for the whole run. Keeping the call in the same place preserves the ordering. I need to confirm the helper's header pulls in regstore and the Qt file APIs this file used only for this block, and check whether any includes here become unused. A test should confirm that after the call, HOME, the XDG variables and KX_KEYRING point inside the root, and that the runtime folder is owner-only.